Dropping several files onto the EDID text editor is not refused: the editor accepts the drop and inserts the files' names or URLs into the hex text, which corrupts the edited data. A multi-file drop should be rejected outright, whether onto the editor or the window, and leave the editor's text untouched.

In MainWindow::eventFilter, the editor viewport's drag enter and drag move are accepted only when draggedFile finds a single file. A drop is intercepted only when takeFileDrop claims it. Any other URL drag, such as several files, falls through to QMainWindow::eventFilter, so the text edit gets it and inserts the URLs as text. The current test hides this. It allows the drop to be accepted off the editor and only checks that the sample's file name is missing from the text. I will make the filter own every URL drag on the viewport. One file is accepted and loaded. Anything else is ignored and the event is consumed. On drop, takeFileDrop is called and the event is always swallowed. I still need to check that takeFileDrop leaves a refused drop unaccepted.

Drags without URLs, such as moving text inside the editor, return false so the editor keeps its own behaviour. I will not simply call ignore and fall through to the base filter, because the viewport could still treat the URLs as text. The test should require that a multi-file drop is never accepted, including on the editor. It should also require that the editor's text stays exactly "01 02", so no file name or URL text is inserted.